When a main source is rewritten from a gpasm listing, a tab inside a quoted string or character comes back as the spaces the listing shows it as. Inside quotes a tab is data, so the rewritten program puts different bytes in memory. Kept lines from the main file should carry their quoted tabs exactly as the file has them.

KeepMainSourceLines keeps each matched listing line by appending line.text unchanged. gpasm lists a tab as blanks up to the next tab stop. Outside quotes that does no harm, and SameSourceText already treats such blank runs as equal when it matches a line. Inside quotes it changes data: a quoted tab becomes several spaces. The file's own line is at hand as mainSource[source.number - 1]. So for a program line that is not an expansion and whose number is in range, I will keep the listing prefix and rebuild only the source text. I will walk the file line and the listed text together. Non-blank characters are taken from the file line, since SameSourceText has matched them. For a blank run, I take the file's blanks when inside quotes and the listing's blanks otherwise, so the listing's layout stays.

I need to track quote state. That means handling escaped quotes, the other quote kind inside a string (as in "it's"), and a ';' comment, after which quotes mean nothing. If the file line has no tab, or if SameSourceText says the two differ, the listed text stays as it is. Tests should cover each of these cases, plus a blank followed by a tab inside quotes, plus one KeepMainSourceLines round trip. The end-to-end quoted program should gain a string with a tab in it, and its check should expect a tab byte in RAM.